The camera control's handling of PIN-protected servers and of long host names has no test coverage. When a server sets a PIN, typing the right PIN once should let every later encrypted frame decode into a real picture, with the PIN dialog shown only once. If the user cancels the dialog, the control should keep showing the "encrypted" notice for every frame, including after a fresh Connect, without asking again. Host names far longer than the control's own text fields should be shortened, so the status text stays bounded and Disconnect still reports "Connection Closed".

The control test suite already starts a real server through the fixture, drives the control through `Call`, pumps with `PumpUntil` and `AllAnswersRead`, and reads back `Pixels()` and `Status()`. Nothing checks what happens when the server has `s.pin` set, and nothing feeds the control oversized host strings. These paths involve a modal dialog and fixed-size fields inside the client, so they can drift without anyone noticing. I want tests that pin the behaviour down.

For the PIN cases I will use the headless desktop. `QueueDialogScript` lets me answer the dialog ahead of time, with `TypeText("1234")` plus `PressButton(IDOK)` in one case and `PressButton(IDCANCEL)` in the other. `Shown()` records what was displayed, so counting items whose kind is "dialog" tells me how often the control asked. In the success test I call Play and advance the clock a few seconds, reading answers each time. I then expect exactly one dialog and a non-black pixel near the middle of the frame, which shows a decoded picture rather than the black status box. In the cancel test I connect twice, pump until `connects_` reaches 1 or 2, and expect the dialog count to stay at 1. I also expect pixel 0 to stay black, since that is the background of the white-on-black encrypted notice. The point is that a cancelled answer is remembered across reconnects. The other choice, asking again on every connect, would keep re-opening a modal dialog for each encrypted frame or session.

For long hosts I pass a 600-character host to Connect and to ConnectVtx, with both host arguments oversized. I pump briefly with `testing_peer::PumpBriefly` and require `Status()` to be under 512 characters. That bound is deliberately loose. I don't want to tie the test to the exact field width inside the client, only to the fact that the text is cut rather than copied past its field. Port 8839 probably has no listener, and either way the status is built from the host. After Disconnect the status must be exactly "Connection Closed", which shows the control state is still intact after the long input.

The new tests need `desktop/desktop.h` for the headless desktop and `loopback_peer.h` for `PumpBriefly`. If the control does not yet remember a cancelled PIN, or copies host text unbounded, these tests will expose that. The control code itself still needs a look to confirm where the PIN answer is stored and how the status text is composed.